The minimum-amplitude filter's vector code sits inside the EPC feature source, mixed in with unrelated features. That includes a generic biased-compare loop, an AVX-512 path and the runtime dispatch. It cannot be reused by other drivers or tested on its own, and nothing measures how fast the filter runs. I want the filter's lane-wise kernel to stand apart from the feature plumbing and to make the same keep/remove and hysteresis-mask decisions as today. I also want a benchmark of the filter on realistic scene amplitudes, with and without hysteresis, so that later tuning can be judged.

Today `feature_minamp_filter` validates the hysteresis mask and reads `minamp_thr` and `minamp_hyst` from the context. It then calls `minamp_any`, which picks a backend. When `LUMOX_HAVE_WIDE_TARGET` is set and `simd::best_isa()` reports AVX-512, it runs `minamp_avx512_as`. That path compares 32 pixels at a time with unsigned 16-bit compares into mask registers. Otherwise it falls back to `minamp_loop` on `simd::I16x8`/`simd::U8x8`, which XORs amplitudes with 0x8000 and compares them signed against thresholds biased the same way. Both paths return how far they got, and the scalar loop in the feature function finishes the remainder. A pixel is kept when `amp >= thr`. With hysteresis it is also kept if it was on and is not below `thr - hyst`, with that bound clamped to 0 when `hyst >= thr`. Removed pixels get `kRemoved`, and the mask stores 1 for kept lanes.

The problem is structural rather than a wrong result. The kernel, its intrinsics include and the `lx/simd.h` dependency all live in the feature file. They are tied to a file-local `kRemoved` and to 32-bit threshold parameters that both backends silently cut to 16 bits. No other driver can call the kernel, and it cannot be exercised in isolation.

I'll move the kernel behind a small header-level interface in `drivers/`. The feature file keeps only its validation and the scalar tail. The call passes `dist`, `amp`, `mask`, `n`, the hysteresis flag and `kRemoved` explicitly, so the kernel no longer depends on the driver's constant. The thresholds are narrowed to `uint16_t` at the call site, which makes visible the truncation both vector paths already did. I'm deliberately not keeping the two-backend split inline here, or templating the existing `minamp_vectors` for wider types in place. Either would leave the dispatch in feature code and keep the kernel untestable on its own. Whether the new unit still needs a separate AVX-512 path or can reach the same code from one lane-generic loop is a question for its own file. I still need to check how dispatch and `LUMOX_HAVE_WIDE_TARGET` are handled there.

The cases to watch are the same ones the current code handles. `n` is often not a multiple of the lane count, so the returned index must be exactly where the vector work stopped, and the tail must agree with it. When `hyst >= thr`, the off threshold must still clamp to 0, so hysteresis can never turn a pixel off. A threshold of 0 keeps everything, and 0xFFFF without hysteresis keeps only saturated amplitudes. The mask must be written as 0/1 bytes only when hysteresis is on, and left untouched otherwise. The scalar tail compares against the full 32-bit `thr`. Whether `minamp_thr` can ever exceed 16 bits probably deserves a look, because the narrowing now sits at this call.

Beyond the new header and its implementation, the build has to compile the new unit. The benchmark also needs `feature_minamp_filter` and `epc_ctx` reachable through `drivers/epc_features.h`. I'll add `BM_MinAmplitudeFilter`. It takes the scene's amplitudes, sets the threshold at their median with `std::nth_element` so that about half the pixels go each way, and uses a hysteresis of 20. It restores the distances from the phase buffer each iteration and runs with hysteresis off and on.

Tests should compare the kernel plus tail against a plain scalar reference on random data. Lengths should run from 0 to a few lanes past a multiple of the widest vector, thresholds should include 0, 0xFFFF and `hyst >= thr`, and each ISA path should be checked. Hysteresis should be checked across consecutive frames, so that a pixel between `thr - hyst` and `thr` stays on only if the mask says it was on.